User presets misbehave in several edge cases. If the configuration folder sits directly under the root, as when it is set to /tmp, there is no preset folder at all. Names close to the file system's 255-byte limit fail to save, even though the name itself fits. Names read from preset files or host states can be enormous or span several lines, and they land in the preset box as they are. Out-of-range values in a preset, such as infinities or numbers too large for a float, fall back to the default rather than the range's limit. Presets should work in all of these cases.

Today `getUserPresetFolder` gives up whenever the application data folder's parent is the root. This is meant for the Linux case where an empty HOME makes JUCE return "/.config". It also catches a configuration folder of /tmp, which is a perfectly reasonable place. What I actually want to avoid is writing "Thornquill" straight into "/". So I'll refuse only when the folder is empty or is the root itself. An empty HOME then gives "/.config/Thornquill/Morthwick/Presets". The old test that expected no folder there becomes a check that the folder is used, and the same test also enters a configuration folder of "/" and expects refusal. That test also checks that saving fails without changing the processor's state and that "/Thornquill" never appears. Another test puts the configuration folder at /tmp and does a full save, list and load round trip. Both need a helper that points the configuration folder somewhere and restores it afterwards, and that hands out unique names so runs don't collide.

Long names have two problems. First, `getUserPresetFile` uses `createLegalFileName(name.trim())` and then appends the extension. That does nothing to keep the UTF-8 byte count of the file name at or under 255, and four-byte characters fill that budget quickly. Second, the framework writes through a temporary file named after the target plus a suffix. So a name that just fits still fails, because the temporary file's name does not. I'll move the name-to-file mapping into a shared preset-names piece that shortens the file name when needed, so the same name always leads to the same file. I'll also write the preset myself through a `juce::TemporaryFile` with a short UUID-based name of its own, beginning with a dot so it is never listed as a preset. The test should cover 59 and 60 four-byte characters, 245 ASCII bytes, 128 two-byte characters and 128 four-byte characters. For each it should check that the file exists and is listed, that its name is at most 255 bytes, and that exactly one file is left in the folder. Loading back should give the name cut to the longest allowed length.

Names read back from files or host states go straight into the preset box. A 900 KB name attribute, or one containing CR, LF, tab or U+2028, is clearly not something the box can show. I'll cut names to the length the SAVE field accepts; the host-state case expects 60 characters. I'll also turn each line-breaking or control character into a space, one for one. That means "One&#13;&#10;Two" reads "One  Two" with two spaces, rather than collapsing runs. The same rule applies when the name comes from the file name. A name of exactly the longest length must pass unchanged, and the parameters must still load alongside it.

Out-of-range values are currently treated as unusable and skipped, so "-inf" for delayTime leaves 350 and "1e999" for growl leaves 0. A huge number clearly means "as far as it goes", so I'll clamp infinities and any magnitude beyond a float to the range's limit, and skip only NaN in any spelling. The test cases should cover "inf", "-inf", "Infinity", "1e300", "-1e308", "1e39" and "3.5e38" alongside "nan", "-nan" and "NaN". Before each load, the test sets the parameter to the midpoint between its default and the expected value, so that an unchanged value cannot pass by accident. It also checks that the neighbouring "rasp" value still loads and that every value stays finite.

Reading a preset file also moves into a shared routine that reads untrusted files. It reads at most the size limit, and the text is then decoded from a byte-order mark as UTF-16 or UTF-8, as the framework does. That is why the limit becomes a `size_t`.

Alongside these tests, a separate suite for hostile documents and a host-state test for the cut name belong with this change. Those tests also check that refused input changes nothing.